Several C++ sources, including the setup description tests, the description checker and the registry and packer tests, do not follow the project's formatting style. Many lines run past the column limit, some short function bodies sit on one line, and some initializer tables are hand-aligned. Running the formatter over these files produces a pile of unrelated changes, which then clutter real reviews. Please bring these files into line with the formatter's output so that it leaves them untouched. No test data or behaviour may change.

The setup description tests hold several lines that the formatter would rewrite. The placeholder-expansion table puts long input/expected pairs on single lines. The exponential-nesting loop builds each "[Kn]$Kn+1$$Kn+1$" line in one long expression. The uninstall-registry test packs the ternary between GetFirstUninstallRegistrySetting and GetNextUninstallRegistrySetting onto one line. The accessor and file-list tests put long wide-string literals on single lines. The file-list expectations are also packed two pairs per line. The same pattern shows up in the checker, where a one-line Quote body, long findings messages and a hand-aligned kNeededKeys table sit next to each other, and in the registry and packer tests.

The cause is plain. These files are written to a wider line than the configured limit, and the formatter's output differs from them. I could hand-wrap only the worst lines, but that would still leave the files out of step with the tool. The next person to run it would get the same noise. So I'll run the formatter over each affected file and keep its output as is, rather than inventing my own wrapping. That makes the result repeatable, and a later formatter run will be a no-op.

The risky part is the string literals. The formatter splits long wide literals into adjacent pieces, for example "[Setup dialog " followed by "title]", "[Acrobat " followed by "Filename]", and "[Registry values to " followed by "uninstall]". Adjacent literals concatenate at compile time, so the text handed to LoadText and WithText stays byte-for-byte the same. I still need to check each split point. No escape sequence such as a backslash pair or \n, \r\n may be cut in half, and no trailing space may be lost. The splits inside bracketed key names are awkward to read. I'll leave them anyway, because hand-joining them would just be undone by the next formatter run.

The other rewrites are layout only. The ternary assigned to result keeps the same operands and order. The loop's string concatenation keeps its operands, just broken after a + operator. Single-line function bodies like Quote and Widen move to three lines. The Mentions lambda is rewrapped. kNeededKeys keeps a column alignment, only narrower, with the same entries in the same order. The expected file-list pairs go one per line with the same four entries. In the registry test, the RegCreateKeyExW, RegSetValueExW and CreateFileW calls are rewrapped with unchanged arguments. None of this should alter control flow. I'll check that no braceless if gains or loses a statement when its body moves to the next line, as happens in CheckPlaceholders and CheckDuplicateKeys.

The related files change together so the whole tree is consistent in one pass, not patched file by file. The formatter configuration probably needs a look to confirm it is what produced this output. I'll also check whether any other sources still differ from the formatter's output and include those too.

No new test is needed, since nothing behavioural moves. The existing suites are the check. Placeholder expansion, the nesting limits, accessor reads, uninstall-registry splitting, file-list cut-offs, the description checker findings and the packer key sizes should all pass exactly as before. Beyond that, a dry formatter run over the touched files should report no differences. That is the property this work is meant to establish.